When the key or arp drawer opens on the part face, the section rows on the current page are squashed shorter so that both still fit above the drawer. Cramped dials and captions are hard to read and use. Rows should keep their height. The drawer's remaining room should show one row per page, spread over more pages.

Today, tapping the arp chip opens the drawer between the grid and the cluster, and the section panels shrink to make room. The existing test states exactly that. It expects the first panel's height to drop below `rowsBefore` and the page chips to stay at two. The trouble is that the dials have a fixed minimum face: caption, caption gap and body. A dial with a printed scale also needs room above it for the top numeral. Squeezing a row below its natural height probably crowds or clips them. I could clamp the shrink at some minimum height. Instead, I will keep the row height fixed and repaginate by what fits above the drawer.

With the arp drawer open, the test should pin exactly one section panel on the page and four page chips. It still needs the drawer's bottom at or above the cluster's top. The drawer's top should be checked against `sectionPanels().back()`, not `[1]`, because only one panel exists now. The key drawer path further down the test, and closing a drawer, still need a look. They should probably bring back the original two rows a page.